The audio header still ends with a placeholder block, marked pending, that declares the in-memory sample source and the progress queries without saying what any of them promise. I want callers to be able to hand over interleaved float samples they already hold in memory, at any rate and channel count, and get exactly what a decoded file of the same samples would give. I also want a progress figure for both inputs that only moves forward and never claims to be finished before the reader actually reaches the end. Each of these needs a written contract so callers can rely on it.

Right now the header declares memory_source_open, memory_source_read, memory_source_progress, memory_source_close and decoder_progress in a trailing block whose only comment is the pending marker, so nothing says what they accept, what they fail with or what range progress falls in. The decoder does its own conversion with an SwrContext, a pending buffer and its own bookkeeping. The probe code works out the stated duration in a private helper, probe_duration: the container duration if it is at least 1, else the stream's duration times its time base, else 0.

An in-memory source should convert exactly as the decoder does, so I am moving the conversion into a shared Resampler in audio/resampler.h. The Decoder keeps one as conv and rebuilds it when a frame's layout or format changes. The memory source can then convert through the same code, and its output cannot drift from a decoded file's. The memory source reads the caller's samples in pieces as they are asked for and never copies them whole, so the caller must keep them valid until close. memory_source_close keeps no pointer to them afterward.

For progress, the decoder should divide the frames handed out by the stated duration converted to output frames. I do not want a second copy of the duration logic, so the probe helper becomes the public stated_duration_s and probe_document calls it. When no duration is stated, the decoder falls back to bytes read against the input's size, and otherwise reports 0. Any estimate can overshoot, so I clamp it with a small inline progress_fraction to at most PROGRESS_CAP, which is 0.999. The end of the input is then reported only by whoever reads it. The helper requires whole > 0, and callers must check that before dividing. Using std::clamp means the header needs <algorithm>. decoder_progress must never decrease, and both progress functions accept null and return 0.

Several edge cases go into the open contract, each with its error text in g_err. Those are a null samples pointer, channels outside 1 to 64, sample_rate outside 1000 to 768000 Hz, negative frames, a frames * channels product that is too large, resampler init failure, and oom. Zero frames is allowed at open. It then fails at the end with the same "audio too short" message the decoder gives, because reads follow decoder_read's contract.

Tests should check that memory-source output matches, frame for frame, a WAV of the same samples decoded through the decoder, at rates and channel counts other than 44.1 kHz stereo. They should check each open error message, and the too-short error for short inputs. They should also check that progress rises monotonically, stays at or below the cap until the end, and is 0 for null. The probe's duration_s output should not change.